Looking up a word problem by a number outside the catalog reads past the end of the table without any error. A problem family that binds an index out of range does the same while the catalog is being built. Both cases should fail loudly with a clear error instead of corrupting memory.

Right now BuildCatalog copies each binding's generator into the catalog with operator[] at b.index - 1. WordProblemByIndex indexes WordProblemCatalog() the same way, also with no check. A binding with index 0, or one beyond the table, is undefined behaviour. So is a caller passing a bad number, for example ToggleSelected, which writes into m.Selected by index. Nothing reports the mistake, and it may only show up as odd data much later.

In BuildCatalog I'll switch to .at(). That catches a bad binding at start-up with no extra code. The same treatment is planned for the generator table. For WordProblemByIndex I'll add an explicit check that index is between 1 and kWordProblemCount and throw std::out_of_range with a message that names the number. The span has no .at(), and a message like "no word problem N" is easier to read than a library default. Callers that index by number should probably go through this lookup so they get the check too. Tests should cover 0, kWordProblemCount + 1 and negative numbers throwing, and both ends of the range succeeding.